Screen readers get an incomplete picture of our tables. A cell that holds a check box is reported as a plain cell, so its checked state is lost on platforms where the accessibility bridge does not pass on a cell's checkability. The controls that appear inside a table, such as its scroll bar or an open cell editor, are not reachable as children of the table, so a user cannot find or operate them from the accessibility tree. Also, a change in the table's rows still does accessibility work when no assistive technology is listening. All three should be fixed.

The table's accessible interface exposes a header row and the data cells. Each cell reports ColumnHeader on row 0 and Cell everywhere else. The child count is `(rowCount() + 1) * columnCount()`, and `child()` maps an index straight to a row and column. Nothing else in the widget is exposed. Qt asks the table for its children, so a visible scroll bar, or an editor widget opened over a cell, never shows up in the tree. Separately, `AnnounceTableChange` calls `Forget()` on a `Rows` change before it checks whether anyone is listening. That call goes through `QAccessible::queryAccessibleInterface(widget)`, which probably creates the interface just to throw its cells away.

For check boxes, I let the cell ask the table. When `CellChecked(row_, column_)` answers for the cell, its role becomes CheckBox instead of Cell. A bridge that ignores checkability on cells still reads a check box role with its checked state. Header cells keep ColumnHeader first. A missing table falls back to Cell.

For the inner controls, I append them after the cells rather than mixing them in. The cell indices are computed arithmetically, and `indexOfChild` inverts them with `place.first * columnCount() + place.second - 1`. Anything placed before or among them would break both directions. I collect the widget's direct children that are widgets, are not windows, and are visible, in `children()` order. `child()` hands out `queryAccessibleInterface` for those, and `indexOfChild` matches them by `object()`. I drop the `columns == 0` early return. With no columns, the cell count is zero, so every valid index falls into the inner-control branch and the division by `columns` is never reached. The list is rebuilt on every call. That is cheap, and it means an editor that opens or closes is reflected at the next question without any bookkeeping. Only the visible ones count, so a hidden scroll bar is not announced.

For announcements, I move the "nobody listens" check ahead of everything after the table lookup, including `Forget()`. The cells read the table as it is whenever they are asked, so skipping the reset while inactive loses nothing. The reset now happens inside the `Rows` case, right before the ModelReset event. I still need to confirm that cells kept in `cells_` from an earlier session behave correctly after a silent row change. If a cell held onto a row that no longer exists, it would need a look.

Tests should pin down several things. A check box cell reports the CheckBox role, while a plain cell and a header cell keep Cell and ColumnHeader. A visible scroll bar and an open editor appear after the last cell, and `indexOfChild` returns the same index for them. A hidden child widget is not counted. A table with no columns exposes only its inner controls. A row change while accessibility is inactive does not create the interface.